Digest challenges whose quoted values carry backslash escapes, such as realm="DOMAIN\\users", are probably not read as the unescaped text. The answer is then likely hashed over the wrong realm and echoed back with its escapes doubled, so authentication fails. The realm should be read as DOMAIN\users, hashed as such, and sent back escaped exactly as received.

The Digest tests check only the writing side today: QuotedValuesAreEscaped confirms that a user name containing a quote and a backslash goes out escaped. The challenge parser takes each parameter through GetFieldValueItem, which probably strips the quotes but leaves the backslash escapes. That raw text then feeds the hash, and Quoted escapes it a second time on the way out. I will give the parser its own value reader. A double-quoted value loses its quotes and each escaping backslash. A value in another quote character only loses its quotes. A token stays as it is. A backslash sitting just before the closing quote is kept, not consumed. Since realms come from the server, Quoted should also drop control characters other than tab, which have no place in a header line.

I am renaming the test so it covers both reading and writing. It should pin two things for a DOMAIN\users realm: the outgoing realm="DOMAIN\\users" appears in the answer, and the response item equals the fixed MD5 digest computed over the unescaped realm.